When the tool looks for who else has a serial port open, a pseudo-terminal's slave is reported as busy by whatever program holds the master. For a simulated radio, the program at the master is the line's other end, not a competing user. So testing against a simulated radio falsely reports the port as in use. Only processes that actually have the slave open should count as holders.

Today FindHolderPid scans other processes and reports any that has the node open. A simulated radio holds the pty master and keeps its own slave descriptor open, so that the line never hangs up between the tool's opens. That makes the radio look like a second user of /dev/pts/N. I am adding a check that recognises a process holding the ptmx master whose fdinfo reports "tty-index: N" for the same index and skips it. The check only applies when the node is /dev/pts/ followed by a number. I rely on the kernel's own index and do not guess from the process name or from which descriptors it holds. That keeps real competing users, including ones that happen to have other ptys open, visible.

The test pins down both directions. First, a child that inherits both the master and the slave must not be reported, even though it has the slave open. Second, a child that opens only the slave must be reported with its pid. One existing availability test forks a holder that inherits the fixture's master. It now needs the child to close that master first, or it would be excused as the other end.